The shipped-configuration test checks only one configuration: the one ParameterTreeCreator builds with no robot type. A player, though, can run as any of five robot types, and each type may read its own variants of the walk, kick and keyframe files. A variant that is broken, missing or unusable for one type would go unnoticed until a player of that type starts. I want every robot type's shipped configuration loaded and checked in the test. That includes confirming that the control code accepts that type's walk and kick settings, so a bad set fails in the build and not on the field.

Today the test TEST(ShippedConfiguration, LoadsEveryFileAndDefinesEveryKeyframeType) builds the tree with ParameterTreeCreator(SHIPPED_CONFIGURATION) only. With the new robot-type argument defaulting to TYPE_0, that means only TYPE_0's files are read. The test loads the representations and checks the navigation speeds. It then checks that the walk branch has 12 children and that the kick leaf is not empty, and feeds the keyframe branch to a KeyframePageManager. SoccerPlayer now passes its robotType into ParameterTreeCreator, and the node creators now pick a type's own variant of a file where one exists. So the files a TYPE_2 or TYPE_4 player reads can differ from what this test reads. Those other types go unchecked.

I'll turn the test into a value-parameterized suite over RobotType::TYPE_0 through TYPE_4 and pass GetParam() to ParameterTreeCreator. Copy-pasting one test per type would drift, and looping inside one test would hide which type failed. Parameterizing keeps the existing assertions and reports each type on its own. The tree-level checks only show that files parse and have the expected shape. They don't show that a walk or kick set is one the engine can actually use. For that I'll also construct control::ControlImpl with the same type, as SoccerPlayer does, and expect setParameter on the "control" child not to throw. This probably relies on ControlImpl refusing unusable sets by throwing, which I should confirm.

The keyframe check stays per type too, since each type may add or replace keyframe pages. The count of 12 walk children is asserted for every type, which assumes that variants replace files and never add modes. Which file each type actually reads is pinned down separately in the ParameterTreeCreator tests.